When the tool writes its 3D model pictures, it waits a fixed 300 ms after setting each model before capturing. That pause is a guess about shader compilation. It slows every run and may still be too short on a slow machine. Each picture should be captured once the model has actually been drawn, with no timed pause.

Right now, for each model the loop in run builds the picture with modelPicture, hands it to window.setContent at kModelSize, then calls wait(kModelSettle). After that it captures, crops to kModelSize and writes. The wait exists because the first 3D frame compiles its shaders. A timer can't know when that work finishes, so it is either wasted time or too short.

A still model is complete from its first rendered frame. So I can force that frame by calling window.capture() once and throwing away the result. Then QCoreApplication::processEvents() handles whatever events the frame posted. The second capture, which gets written, reflects the settled scene. With the timed pause gone, kModelSettle has no users, so I drop it. kOnShow stays.

The null-picture path is unchanged: it still records the path as unwritten. It now does one extra capture first, which does no harm. This probably assumes capture() renders synchronously; that still needs a look. A test should check that every model's picture is written and is not blank.